Every run of the program links SDL and all it drags in (X11, Wayland, audio, D-Bus), even a headless run that never opens a window. The SDL display is wired in as a built-in backend next to the headless one. I want the SDL side kept out of a run until the "sdl" display is actually chosen, or until something asks SDL a question such as its video drivers, a startup error box or a BMP decode. A headless run should not need those libraries at all. Choosing "sdl" when its part is missing or broken should fail with a clear one-line error. The list of known displays must still mention "sdl".

Right now `Displays::backends` starts out holding both `headlessDisplayBackend()` and `sdlDisplayBackend()`. That means the SDL code, and SDL itself, sit in the program's link, and a headless run pays for libraries it never touches. `sdlVideoDrivers` and `showStartupMessageBox` also live in the SDL source and call SDL directly, so anything that uses them pulls SDL in too.

My plan is to build the SDL display (sdl.cpp and x11.cpp) as a separate module that exposes one C entry point, `frontpanel_sdl_module`. That entry returns a struct carrying a version, the backend, and the three SDL-backed services. On this side I add `sdlModule(error)`, which loads the module at most once, behind its own mutex, and caches the result in an atomic. I load it through the program-module loader that `platform/files.h` offers, passing it `kSdlModuleVersion` so that a stray module from another build is refused. Once the module loads, I register its backend with `registerDisplayBackend`. A failed load leaves the cached pointer null, so the next call tries again rather than remembering the failure forever. The entry point is declared weak. Because of that, a binary linked with the SDL display itself, such as the tests, can call it directly and skip the loader.

In `Displays`, I start the backend list as headless only. The search runs as it does today. If nothing matches and the name is `kSdlDisplayName`, I load the module and then call `selectDisplay` again. By then the backend is registered, so the second pass finds it through the normal path. On a load failure I return false and pass on the loader's one-line message. For the "unknown display" error, I seed the `known` list with "sdl" only while the module is not loaded yet. After loading, the backend is in `backends` and would otherwise be named twice.

Lock order needs care here. `sdlModule` holds `gLoadedSdl.mutex` while calling `registerDisplayBackend`, which takes `gDisplays.mutex`. I must therefore call `sdlModule` only after the scoped `gDisplays` lock in `selectDisplay` has been released, and that is where the new branch sits. The early `gLoadedSdl.module.load()` used for `known` is read without that lock. At worst it races with a concurrent load and briefly lists "sdl" either twice or from the registry. I accept that, since it only affects an error message.

Several things have to change elsewhere. `sdlVideoDrivers`, `decodeBmpWithDisplayLibrary` and `showStartupMessageBox` move here as thin forwarders. Each returns an empty or false result when the module cannot be had. In the SDL source, those functions become file-local (`videoDrivers`, `startupMessageBox`), and `leaveOutUnreachableWayland` calls the local `videoDrivers` instead of going back through the forwarder. The startup box gets `SDL_HINT_NO_SIGNAL_HANDLERS`, because it may now be SDL's first use in the process. The header needs `<vector>` and `<cstdio>`. The wallpaper BMP reader should stop depending on SDL and use stb_image's BMP-only reader, so a headless run can still read a wallpaper. The build has to produce the module and define its path as `FRONTPANEL_SDL_MODULE`, which probably comes from the build system and needs checking.

Tests should cover these cases:
- Selecting "headless" never loads the module.
- An unknown name lists "sdl" exactly once, both before and after a load.
- "sdl" with the module missing returns false with a non-empty one-line error, and a later call retries.
- A successful load happens once across repeated and concurrent calls.
- The weak-entry path works in the test binary.
- A module carrying the wrong version is refused.